readWholeFile always uses the fixed wholeFileInMemory threshold (8 MiB) to choose between reading the file into memory and reading it block by block. Callers cannot pick another limit, and tests cannot easily exercise both paths on small files. The limit should be settable per call, with the current default kept.

Right now readWholeFile checks the magic bytes. If source.size() is above the constant wholeFileInMemory, it hands off to WholeReader(source, {}).read(). Otherwise it reads the whole file in one read and parses it from memory. Because the cutoff is a compile-time constant, a test has to build a file over 8 MiB to reach the streaming path. A memory-tight caller also cannot lower the limit. I'll add an std::int64_t inMemoryUpTo parameter that defaults to wholeFileInMemory in the header, so existing callers build and behave as before. The comparison stays strict greater-than, so a file of exactly inMemoryUpTo bytes is still read into memory, and the header comment should say that.

The header should also promise that the result is the same either way. The tests should pin that down. Read one fixture, including one with faulty blocks, with inMemoryUpTo set to 0 and set to something large, and compare the WholeFile results and errors. A boundary case with size equal to the limit is worth a check too. Passing 0 or a negative value simply forces the streaming path, which seems fine.